The merge planner marks its follow-up work with a shared job kind and two loosely named extra-path slots. A central switch later decides what those paths mean and deletes them. I want each planned merge job to carry its own after-success cleanup, so that every follow-up says what to remove without that shared bookkeeping.

Today planMerge sets job.kind to JobKind::MergeOfConverted in two cases. One is when the input was converted only for the merge, with the path in extraPath1. The other is the stream-copy path, where the concat list file is written to the cache folder and stored in extraPath2. FollowupWork then receives every ended job through a per-kind hook. It rebuilds an EndedJob and, in jobEnded, removes extraPath1 and extraPath2 for that kind. The meaning of each slot therefore lives far from where it is filled, and every new follow-up needs a new enum value, an entry in kAllKinds and a switch case. FollowupWork is moving to an afterwards object that each job runs on success, and the join/mix planner is already being moved to it.

Here I collect the scratch paths explicitly. The converted input goes in when afterConversion is set, and the melt path gets a RemoveScratchFiles only if that list is non-empty. The copy path always gets one, because its list file must go even when nothing was converted, so it appends listFile to the same list. If the list file cannot be written, the planner still returns no job. Tests should check that a copy merge removes its list file, that a converted input is removed in both engines, and that a plain melt merge of an unconverted source deletes nothing.